Files passed to a second start of the program are not opened by the running one, and when no module accepts the command line's files, they vanish silently. The running program should open handed-over files and bring its window forward. A failed hand-over should be reported in the status line and the debug log.

Today HandOverFiles takes its list straight from m_commandLine.Parameters(). It builds the open message, activates the AutoOpen module (or the default one), and sends the message with SendModuleMessage, ignoring the result. So it only serves startup, and a missing or refusing module goes unreported. I'll have HandOverFiles take the file list as a parameter, with InitInstance passing the command line's parameters. A new public OpenFiles entry point, meant for the single-instance path, does nothing without a frame. If the frame is minimized it restores it, then shows, raises and activates it before handing over.

When the result is not MESSAGE_OK, a report names the module in the status line. It distinguishes MESSAGE_RECIPIER_NOT_FOUND ("no module") from a refusal and logs the full paths and the result code through Ledgerline. The status text should stay short. Tests should check that a second start's files reach the module with the frame brought forward, and that a failed send sets the status text and writes the log entry.